The MPD server answers only queue, status and output commands. Clients that browse or search the music library fail: lsinfo, listall/listallinfo, find/search (and the add variants), list, count, update/rescan, albumart/readpicture and binarylimit. Implement these so standard MPD clients can browse and queue from the library.

Today the only way files reach the queue is addPath. It resolves one URI through music().resolve with the client's trustedLocal flag. It then calls addFilesCounted on that single path, fails with NoExist when nothing is added, and reads back only the new entries into the queue model. findadd and searchadd match many files and then need to add them all at once. Resolving each match again as a URI would be wasteful, because the library already yields absolute paths. Adding them one at a time would repeat the queue bookkeeping for each file.

So I split addPath. The part after resolution becomes a helper that takes a vector of paths plus a name used in the "Cannot add" and "Nothing playable in" messages. addPath becomes resolve-then-delegate, so its behaviour stays the same. A new addPaths is exposed in the commands header. It names a single path by itself and a batch as "<n> files", and it keeps insertAt as -1 for the end. I also declare the library handlers there: lsInfo, find, search, findAdd, searchAdd, list, count, update, rescan, albumArt, readPicture, binaryLimit and the listAll pair. They still need implementing and adding to the dispatch table.

Tests should check that findadd of several matches appends them in order and returns the first id. They should check that an empty match yields the NoExist message, and that add by URI behaves exactly as before.